An HTML page whose style sheets import each other in a loop, or one that imports itself, makes the renderer recurse until the stack runs out and the process crashes. The same problem arises when one file is reached under a different name or through a link. A page can also pull in any number of style sheets, and the chain of imports can go as deep as it likes. Loading a page should read each style sheet file at most once. It should cap how many sheets a page reads in total, log why any sheet is skipped, and still render the rest of the page.

Right now `import_css` turns the URL into a local path with `localPath`. It reads the file through `readFile`, which is capped at `kMaxStyleSheetBytes`, and then resets `baseurl` to the sheet's parent directory. Nothing remembers which sheets a page has already read. The engine parses imported text as soon as it gets it and recurses one level per `@import`. So if sheet A imports B and B imports A, the recursion never ends, and the only limit is the stack. Repeated imports of the same file also get reread and reparsed.

The fix is a per-page record of sheets already read, kept in the container, plus a count of the sheets the page may still read. I key the record on device and inode taken from `stat`, not on the path string. That way "a.css", "./a.css", a symlink and a hard link all count as one file. Keying on the normalised path would miss links and would need careful canonicalisation. A total budget of `HTMLPageRenderer::kMaxStyleSheets` also bounds the depth of any chain, because each level uses up one read. So I don't need a separate depth counter, which the container couldn't easily track anyway, since the engine owns the recursion.

The state has to reset for each page. At present `load` only sets `baseDirectory`. I'll replace that with a `startPage` call that sets the directory, clears the set and refills the budget, so a second load on the same renderer starts fresh. If `stat` fails I let the read go ahead, because `readFile` will report the real error and the existing log line covers it. A refused sheet logs a reason and returns with `text` empty. The order of checks matters: the duplicate check comes first, so a repeat gets the clearer message even when the budget is also used up. The budget is taken only when a read goes ahead. The new code needs `<sys/stat.h>`. It also uses `std::set` and `std::pair`, so I should make sure `<set>` is included.

One edge case is a legitimate page that imports the same shared sheet from two places. It now gets read only once. Within a single page that's fine, because the first import already applied its rules.

Tests should cover the following. A self-importing sheet and a two-sheet cycle must load without crashing, and their rules should still apply once. A symlink to a sheet should be treated as the same file. A chain or fan-out longer than `kMaxStyleSheets` should stop after that many reads. Loading a second page after the budget is used up should read its sheets again.